Two-phase isochores can run past what the model covers. Heated from a saturated methane brine at 1500 bar, the curve climbs beyond the methane model's 1600 bar. The rows written there carry the solubility's error flag, and the array output gives no flag at all, so those points pass for valid states. Every point of a two-phase isochore should be a real state of the model, for every brine-density model and from every starting point. A curve that leaves the model's range or its density's range should stop there and say so, not carry on past it.

The solver now handles this: `biphasicStep` checks `error`, `vapourError` and whether `rhoSolution` is finite after `calculate_density`. When the check fails, it prints where the isochore ends, names the published range if the state falls outside it, and returns false. A gtest covers the methane model with Spivey density at 1500 bar. What is still missing is broad coverage in the configuration sweep. That sweep already runs one-phase isochores for every solubility model, but it never checks the rows of the two-phase curves, across density models or starting points.

I am adding a check, `checkTwoPhaseIsochoreRows`, for each solubility model under each of SM_MaoDuan0, SM_MaoDuan1 and SM_Spivey. It drives both entry points. The first is `calculateTheBiphasicIsochor` from a saturated state at 283.15 and 373.15 K and at 300 and 1500 bar, cooled and heated in steps of 3 K. The second is `calculateTheBiphasicIsochor1` from a bubble point at 323.15 K for 0.01 and 0.15 mol/kg, running toward 600 K or 273.15 K. Each case runs with 0 NaCl, and also with 2 mol/kg when the model has salt, which I detect from `iNaCl >= 0`. The 1500 bar start is there to push the curve toward the 1600 bar limit.

For output I use the Igor text format. I remove the "bipha-sweep" file before each run, read it back with `readIgorRows`, and check each row. A row must have nine columns, T P mg fv rhog rhol rocg rocl e. The flag must be zero, the vapour fraction within 0 to 1, the pressure positive, and both densities finite and positive. I stop at the first failing row so that a broken curve produces one message, not hundreds. I run each model inside `test::outputOf` so the stderr notice about the curve ending does not clutter the sweep.

Reading the file rows, instead of only the array, catches the original failure where the text rows carried the flag. The gtest already covers the array case. If the file cannot be read, for example because the call wrote nothing, the row check simply returns. A curve that ends early is allowed. Only the rows that are written have to be valid states. Each case starts from a fresh `maker.make()` so no state leaks between runs, and I remove the file once more at the end.

The edge cases are the starts themselves. A bubble point at 323.15 K cooled toward 273.15 K may give no rows at all, which is fine. Heating at 1500 bar should end at the range limit and not produce a flagged row. Salt at 2 mol/kg checks the density models' own ranges. The Spivey and Mao–Duan correlations may go non-finite before the solubility flag trips, and the isfinite test on the densities covers that.

I also register the new configurations in `addSolubilityConfigurations`, next to the one-phase isochores, with the density model number in the name so a failure points at the right combination. The messages include the starting point and the row's T, P, fraction, liquid density and flag, so a failing row can be reproduced directly.